When the system root, or its run folder, exists but cannot be written, the program starts anyway and fails later with an error about the registry or settings files. It should refuse up front and name the folder that cannot be written, with the reason.

Today AcquireInstanceLock builds SystemRoot() + "/run", calls MakeHostDirs on it and opens the lock file. If the lock file already exists and can be opened, a read-only root goes unnoticed. The run then rewrites the registry and settings files beside the lock, each by writing a new file and renaming it into place. That needs write permission on the folder itself, so the failure shows up late and is described in terms of those files. I want to check the root and its run folder for writability first and return kUnavailable with detail set to "<folder>: <strerror>".

I skip ENOENT because a missing folder is still MakeHostDirs' job, and the open failure already reports that. Checking the folder, not the lock file, matters because renames need folder permission. The header comment on kUnavailable needs to mention this new detail. A test should pin a non-writable root with an existing lock file giving kUnavailable and the folder in detail, and a missing run folder still being created.